The run record's chosen files are sorted by matching the file dialog's window title against fixed strings such as "Open Fix File" and "Save Results File". Any retitled dialog, or a file supplied without a dialog, is silently not recorded. The record should be keyed on what each file is for, not on its dialog caption.

Today NoteChosenFile compares the title string against "Open Fix File", "Open Synchronous Scan File", "Open Blanks File", "Open Control File" and "Save Results File". A data-file title resets the set before storing the answer. This couples the ledger to wording that belongs to the UI. It also breaks once answers can come from a command-line data file or from pre-supplied answers rather than a dialog. The dialog request already carries a FileRole from app/host.h, so I'll take the role here and include that header. The implementation becomes a switch over the role. Data still starts a fresh set. Matrix and Other record nothing, so the switch stays exhaustive.

AskFileName and AskOpenFileName then need a role parameter to pass through, and their callers need updating. A test should pin the following: the request carries the role, data and results answers land in the record, and a matrix answer leaves it empty.